Several parts of the application decide what to do by comparing the execution status's display text against shared text constants, for example to check whether acquisition is running, idle, or busy creating a calibration file. This couples control logic to user-visible strings: any change to the wording or its translation would quietly break button enabling, close handling, and data storage. Status checks should be based on the actual execution state, not on the label shown to the user.

Right now the calibration dialog has a small anonymous-namespace helper, currentStatus(), that returns SharedObjects::executionStatus->status(). updateButton() and closeEvent() compare that string against executionStatusTexts::idle and executionStatusTexts::creatingCalibrationFile. assignExecutionStatus() receives the status string through a signal and compares it the same way to decide whether to clear label_execution or show the text. Elsewhere, an isRunning() helper and DeviceClient::updateData() compare against executionStatusTexts::running before storing records. All of these depend on the wording staying the same. I plan to have ExecutionStatus answer the questions directly with isIdle(), isRunning() and isCreatingCalibrationFile(). For the slot that only receives a QString, I need a static ExecutionStatus::stateOf() that maps a string to an ExecutionStatus::State. Then the dialog compares enum values, and the string-to-state mapping lives in one place. After that the currentStatus() helper has no callers, so it can go.

I could keep string comparisons and just centralize the constants, but that still ties logic to display text. The enum keeps behaviour the same for the known states. The slot keeps showing the raw status text for every state except idle and creating-calibration. I need to make sure stateOf() returns some non-idle, non-creating value for an unrecognized string, so the label still shows it. The callers that check for a null executionStatus keep their checks. Tests should confirm that stateOf() round-trips every status text, and that the create button is enabled only when idle. The cancel button should be enabled only while creating, and closing the dialog should be blocked only while creating.